Saving the project tree to a named file walks the whole tree twice: once to check it isn't nested deeper than the loader can read, then again to write it. Saving should need one walk, and a refused save must still leave the previous file untouched.

Right now Save asks UnreadableTree, which compares root.LevelsBelow() against CInfo::kMaxDepth. Only then does it open a CSecretFile with kCreate and call WriteConfigFile(file, root). That form serializes the root into a CMemory body with SaveToStream before writing, so the depth check and the serialization are two separate passes. Moving the check into the writer would be wrong. By then the file has already been created, so a refusal would clobber the old one. Checking depth after serializing would still leave two walks.

So I'll build the record first with ReadableRecord, which probably fills the CMemory through SaveReadable and reports the same "too deep" text on refusal. Only after that will I create the file and hand the record to the CMemory form of WriteConfigFile. That form also reports a file that failed to open. CMemory needs the storage/Stream.h include. SaveConfig gets the same treatment. Tests should pin a few things. A tree at kMaxDepth levels below must be refused with the previous file intact. One level shallower must save and load back. The written bytes must match what the old path wrote.